When a search runs in the mode that only counts, every move and every rejected move pays for a bounds check, a possible resize and an index into the per-depth counter arrays. It pays this again and again at the same depth, inside the hottest loop of the engine. The counting mode should cost close to a bare increment per event, so that counted runs stay near the speed of unwatched ones. The per-depth counts of moves and rejections, the cut count, and the behaviour of the other observation modes must stay exactly as they are.

Today TSuchZaehlung keeps two std::vector<int64_t>, zuegeJeTiefe and abgelehnteJeTiefe. Each counted move or rejection goes through gezogen or abgelehnt into platz. Platz compares versuchNr with the vector size, grows the vector (to at least i+1 and at least double its size) if needed, and returns the element. The whole lookup happens on every event, even though all events of one visit to a depth hit the same two counters. Moving the lookup to the moment a depth is entered turns each event into one increment through a pointer.

Holding pointers is the catch: a vector moves its elements when it grows, so a pointer taken at a shallow depth would dangle once a deeper depth forces a resize. So I switch the two counter containers to std::deque. A deque's push_back keeps references to existing elements valid. Beside them I keep a plain vector of TStelle pairs, one per depth, for a fast indexed lookup; a vector of pointers may move freely. The stelle accessor does the bounds check once, growing through wachsen, which adds one zero to each deque and records its address until the index fits. Growth is now step by step rather than doubling, so the deques end exactly one past the deepest depth reached. Code that reads these containers, or depends on their type or trailing zeros, probably still needs a look. Leeren must clear stellen too, and no stelle may be kept across a leeren. std::max goes, and <algorithm> with it.

The counters still have to reach suchEreignis, so zugAusfuehren, zugZuruecknehmen and suchEreignis take a TZaehlStelle<B>. This is the pair in counting mode and an empty struct otherwise, so the unwatched and event modes carry nothing. A zaehlStelle helper fetches it once per depth. The cut count stays a single field incremented directly.

A test should run a small search in counting mode and check that the per-depth move and rejection counts and the cut count match known values. It should include a search deep enough to force several growths after early pointers were taken, and it should check that counts start from zero after leeren.